The contact sheet dialog is English only. Its title, field labels, buttons and the warning shown when the sheet size is rejected cannot be translated, while the rest of the interface is being made translatable. The rejection message is especially stuck because it comes from the sheet layout code as plain English text. Users also want each tile on a contact sheet to be a sharp picture instead of whatever frame falls on its exact time, which is often blurred, mid-fade or blank. The dialog should offer a "Prefer clear pictures" option, with a short explanation, that is remembered with the other sheet settings.

Today TsheetDlg builds its title from kCaption using QString::fromLatin1, and its three row labels and the Cancel and OK buttons use QStringLiteral, so nothing reaches the translation catalogue. btnOkClick calls CheckSheetSize and, on failure, shows E.what() from a std::exception. That text is an English std::string produced deep in the layout code, and a translator cannot reach it, so simply wrapping the display in tr() would not help.

For the validation I want the layout side to describe the fault as a value rather than throw prose. A SheetSizeWording function that returns a TWording, empty when the size is acceptable, lets the dialog test Fault.Empty() and hand any fault to TranslatedWording, which turns it into a translated QString at the GUI boundary. This keeps translation out of the jobs code and avoids try/catch for what is ordinary input checking. Whether CheckSheetSize still has other callers, or should be rebuilt on top of the new function, still needs a look. The other labels simply go through tr(). kCaption lives in an anonymous namespace, not in the class, so it needs QT_TRANSLATE_NOOP with the "TsheetDlg" context. That marks it for extraction, and tr(kCaption) finds it at run time. This matches how the config and about dialogs are being handled.

The new option is a QCheckBox with a tooltip that explains its meaning: each tile takes the sharpest frame from a short moment after its time, skipping blurred, fading and plain frames. I place it on a fourth row at the label column and centre it vertically against the entry height, after adjustSize so its real height is known. The client height has to grow for that row. With the old height of 170 the buttons sit at 128, which would overlap a row starting at 118. Raising it to 204 adds exactly one kRowHeight, and the buttons move down with kClientHeight because their geometry is computed from it.

TSheetSettings gains a fourth member, PreferClear. btnOkClick fills it from the checkbox, and showEvent restores the checkbox from Settings, just as it restores the three numbers. Cancel still closes the dialog without touching Settings, so an unconfirmed tick is discarded on the next show. Every other place that builds or stores TSheetSettings needs checking so the new field gets a sensible default and is carried along. That includes any persisted settings, where older saved data will lack the field. The code that actually picks frames for the sheet has to honour the flag. The main form starts pulling in a still-frame module, probably for this purpose, but that side still needs a look.

The "&Prefer clear pictures" mnemonic uses P. I should check that it does not collide with another accelerator in this dialog. Translators will also need to keep the shortcuts unique.

Tests should pin down three things. SheetSizeWording returns an empty wording for accepted column, row and width values and a non-empty one for each rejected case. PreferClear survives the trip from dialog to settings and back. With PreferClear on, a tile chooses the sharpest candidate frame rather than the frame at its exact time. A check that the layout fits within kClientHeight after translation would be useful too, since longer translated labels may widen the checkbox.